When an HTML document has no <meta> naming a character encoding but begins with an XML declaration such as <?xml version="1.0" encoding="windows-1251"?>, the prescan finds no encoding and the bytes are decoded with a fallback. The HTML Standard's "get an XML encoding" step says the prescan should then use the encoding named in that declaration. That label should be honoured, with the same UTF-16 and x-user-defined adjustments that apply to a <meta>, so that such pages no longer decode as mojibake.

Right now prescan_for_encoding just returns Prescan(bytes).run(), so an encoding can only come from <meta>. The standard's last prescan step, for when no <meta> yields one, looks at an XML declaration, and we skip it entirely. I want to try the <meta> prescan first and fall back to the declaration only when it returns nothing. The fallback should look at the same window, bytes.substr(0, PRESCAN_BYTES), so both steps read identical input.

The standard's algorithm is looser than XML's own declaration parsing. It requires the bytes to start with "<?xml" and stops at the first ">". It takes the first "encoding" in lower case inside that range, skips spaces and control bytes (0x20 and below) around "=", and reads a quoted value. The value is rejected if it contains any space or control byte. So I don't reuse xml_declaration_encoding_label, which probably follows the stricter XML grammar. I do reuse quoted_value_after_name with a predicate that skips anything up to 0x20. I resolve the label with encoding_for_label, then apply as_declared_in_html, so UTF-16 becomes UTF-8 and x-user-defined becomes windows-1252, the same as for <meta>.

Edge cases a test should pin down:
- a declaration with no ">" in the window gives nothing;
- "encoding" appearing only after the first ">" is ignored;
- a tab or other control byte around "=" is accepted;
- a label with an inner space is rejected;
- an unknown label gives nothing;
- "utf-16" maps to UTF-8;
- a <meta> charset still wins over the declaration;
- a document that does not start exactly with "<?xml", for example with leading whitespace, gets no encoding from the declaration.